The header comment that justifies the cheap skip test in the swap-neighbourhood scan no longer matches the code it describes. It names only the full-scan and tabu callers, although a partial-scan search now relies on the same test. Its error argument is also too loose. It claims the double-precision estimate is accurate to 2^-51 whatever the order of its additions, and it ignores the absolute error that single-precision rounding adds near zero. The comment should name every caller and state bounds that actually hold. The skip is correct only if that proof is, so a reviewer has to be able to trust it.

The test computes fo - B + A in double precision. It skips a non-adjacent pair when that estimate minus the margin M = (2^-22 + 2^-48)(A + B) + 2^-48 |fo| + 2^-120 is still not below the limit. The protocol's own value, before its last rounding, lies within 2^-24 (A + B) + 2^-62 (|fo| + A + B) of the exact value. The comment then claims the double estimate errs by less than 2^-51 (|fo| + A + B). Counting the roundings honestly, that figure is too tight once the order of operations is free, so 2^-50 is what I can defend. The wording should also say "operations", not only "additions", since a subtraction is involved.

The second gap is underflow. Relative bounds like 2^-24 of the value stop holding for subnormal results. Each rounding to single precision can also add up to 2^-149 absolutely. I want the comment to state that term explicitly. The margin does not need to change. 2^-50 plus 2^-62 is still well under 2^-48, so the |fo| and A + B terms are covered. The handful of 2^-149 terms sits far below the constant 2^-120, which exists for exactly this purpose. So this is a correction to the argument, not to the code path, and I am leaving M as it is. The reasoning about the limit being a float, and about infinities and NaNs, remains valid, and I only reword it.

The opening paragraph has to list the partial-neighbourhood search alongside melhor_vizinho and melhor_vizinho_tabu. It also has to speak of the scans in the plural, since the header now serves more than one scan shape. I should check that the partial scan calls the same test with the same limit semantics. The "neither better nor announced" claim depends on the limit being one float compared the same way. The paragraph about memory layout stays the same in substance. It covers edges before the swap read from a vector, and after-swap distances read from three rows on a symmetric matrix. I only drop its first "four" and tidy its sentence breaks.

A test should pin down that every pair the cheap test skips has a protocol value not below the limit. That includes cases with fo near zero and tiny distances that push intermediate floats into the subnormal range. It should also cover large |fo| with small A and B, and matrices containing infinities. Running all three scans with and without the skip and comparing chosen neighbours and announced pairs would catch any gap in the bound.